Some lines in this file run past the project's column limit or wrap in ways the formatter does not produce. Examples are the long warnDefault call in configurationOf and the brace-initialised ImageGeneratorLibs list. The file should match the project's clang-format style so that later formatter runs and real changes do not bring unrelated reformatting noise into reviews.

Two spots in this file differ from what the formatter would produce. The warning in configurationOf passes EngineBinariesKey and a long QStringLiteral message on one line, which goes past the limit. It should break after the first argument and align the message under it. The ImageGeneratorLibs definition wraps its initializer list after an opening brace. The style instead puts the "=" at the start of a continuation line and keeps the braced list together after it. Other files in the same set get the same kind of treatment, with a leading "=" and a leading "&&". That suggests the config breaks before binary operators and has a wider column limit, so I match those conventions instead of hand-wrapping differently.

This is whitespace only. The condition for the release warning, the message text and the list of four library names stay the same, so behaviour does not change. No test is needed beyond a check that the file still builds. Running the formatter again should leave it unchanged.